The nonlinear SLP solver offers no way for a caller to observe or steer a running solve. Users want to be notified at the start and end of a solve and of each SLP iteration, and to be able to stop the solve cleanly from those hooks, through the public API.

Today a caller can only stop a solve through the interrupt flags, which SlpSolver::stop_requested polls; nothing runs user code at solve or iteration boundaries. I want to keep a function pointer plus user data per hook on knls_problem_s, wrapped in a small struct whose call method reports whether the hook asked to stop. That keeps the call sites in the solver to one expression each. The struct defaults both fields to null, so an unset callback is a no-op. It also lets the setters install a null function, which removes the hook.

The semantics differ by hook. A non-zero return from the iteration-start hook should return KNLS_NLP_UNFINISHED straight away, alongside the existing stop and time checks. The iteration-end hook runs after the iteration is logged. I think it is cleaner to let that iteration finish its bookkeeping and make stop_requested report true from then on. A non-zero return from the solve-start hook still has to leave a consistent solution: zeroed duals and djs, an evaluated start point, and finish with UNFINISHED. The end hook's return value is ignored. Tests should cover stopping from each hook and the resulting status, and check that the end hook fires even when the solve was stopped at its start.